Dialogs built from templates are hard to use with a screen reader and the keyboard. A field is not named by the static text that labels it, and a button labelled only "..." has no meaningful name. Tab also follows the template's list order, not the on-screen layout. Dialogs should announce each control sensibly, in the user's language, and tab through controls the way they appear.

Today a DlgTemplate carries its items in one span, and the comment says that span is the tab order. The dialog window keeps m_controls in that same order. Nothing in a template links a static to the control it describes, and nothing gives a control a name of its own. A screen reader therefore reads an edit field with no name, and reads a "..." button as dots. I want each template to say, for some controls, which static labels them and what they are called. The natural place is an optional span beside the items, defaulted to empty so existing templates still compile. Each entry holds a control id, a label id where 0 means none, and an English name or nullptr. The name is translated when shown, matching the title, which now goes through Translate as well.

The window sets the label's buddy to the control, then orders tab stops by geometry. Controls whose vertical extents overlap count as one row. The sort must be stable so ties keep the template's order. The comments on items and m_controls should stop calling it tab order. AfxLoadString's comment should say the string comes back in the user's language.

Tests should pin down three things:
- the accessible name of a "..." button;
- the buddy of a labelled field;
- the tab sequence through a dialog with side-by-side controls.

Initial focus should stay on the template's first tab stop.